Progressive decoding, where a sample is handed out before all its frames are decoded, currently leaks into the general audio sample loader interface. Every loader carries a progressive entry point, and the sample exposes its fill publicly. This machinery should be an engine-internal concern, kept off the public loader and sample API. The OGG loader should keep its early hand-out behaviour.

Today the OGG loader header declares LoadAudioSampleProgressively as an override of a virtual on TAudioSampleLoader, plus a private Load helper shared with LoadAudioSample. The header comment also describes the two-second hand-out. Because the base class declares the virtual and a default that just loads whole, every loader and every includer sees SampleHandout and the fill. TAudioSample also has a public fill member and pulls in sample_fill.h.

I am splitting progressive loading into a separate interface, TProgressiveSampleLoader in progressive_load.h. ReadSampleFromUrl dynamic_casts each loader to it only when a handout is given. The public OGG class then keeps only LoadAudioSample. I am putting the shared body in an anonymous-namespace LoadOgg function rather than a private member. An anonymous-namespace TProgressiveOggLoader, which derives from both TAudioSampleLoaderOGG and the new interface, is what StartOggLoaderModule registers. The description of the hand-out moves with it. Access to the fill goes through TSampleFill::Of and Attach, so DecodeHandingOut and the rethrow check change too.

Tests should pin down three things. A long OGG sound is still handed out early through ReadSampleFromUrl with a handout. Without a handout, it loads whole. A stream error after the hand-out still returns the sample rather than throwing.